A label currently has no way to tell whether the theme has changed since it last measured its text. It should measure once when first painted and measure again only when its text, font or style changes, or when a theme change may have brought a different system font. Without that signal, a theme switch either leaves stale text widths or forces measuring on every paint.

Right now the theme module keeps only the current theme. PL2Theme_ChangeTheme replaces it and, when the application is a PL2ThemeHolder, passes it on. Nothing is recorded that a view could compare against later. A label that caches its text width covers its own changes: the text setter, the text property, an archive read, and the font, size and style fields. But when the theme changes, the "System" font can resolve to a different width, and the label has no way to notice.

I want a process-wide counter, held in a function-local static like Current(), that only ever goes up on each call to ChangeTheme. I'll expose it as a static changeCount() so a view can store the count it measured under and measure again when the count differs. I prefer this to keeping a pointer to the theme, because the same theme object could be set again, or a freed one could be replaced at the same address. A plain count avoids both. The label's caching still needs wiring on its side. The test should change the theme after the label has painted, give the "System" font a different character width, and confirm the label measures again and places its text by the new width, while an unchanged label does not measure again.